The soak test file and its neighbouring UI test and benchmark sources do not match the project's formatting style. Includes are out of order, and some long expressions run past the column limit or wrap oddly. I want them brought in line with the formatter so that later edits produce clean, reviewable changes with no noise. Behaviour must not change.

In the soak test, the include block has gtest ahead of windows.h, and "tray/tray_menu.h" sits before "support/game_double.h", so the local headers are not in alphabetical order. The concatenation building the Corvalink.dat settings also wraps in an unnatural place. It breaks after "[clients]\r\nMain=" and leaves Ansi(game.path()) alone on its own line. Running the formatter over the file fixes both.

Putting windows.h first is probably deliberate rather than a sort artefact. Windows headers are commonly placed before other system headers, so I put it first and move gtest after it. The local headers get sorted. The string is rewrapped so "[clients]\r\nMain=" + Ansi(game.path()) stays on one line. Only the layout of the concatenation changes; its pieces and their order stay the same.

The same pass touches the other tests and the login benchmark: over-long calls are rewrapped and wizard_walk.h is sorted among its neighbours. A test for this has nothing new to pin down. The existing soak, multibox and failing-write tests should still build, and they should pass exactly as they do now.